Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and data-driven test rows, long byte-string lines and macro calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any format check. I want these test files brought into line with the formatter's output, with no change to what any test sends, expects or asserts, so that later edits show only real changes.

In this file the include block lists QTcpSocket before QRegularExpression, which is not sorted order. The `_data` functions wrap `QTest::newRow` chains by hand. Some rows fit on one line under the column limit but are still split across two, such as "no display", "CR in user" and "LF in password". Others, like "one display" and "all displays", align the `<<` stream under the row name in a way the formatter would not. The `QTRY_VERIFY_WITH_TIMEOUT` call in the probe branch spreads its predicate over three deeply indented lines. In the helper that builds expected lines from `port` and `v`, one concatenated byte string runs past the limit.

There is no functional bug here. The files simply were not run through the formatter after they were edited by hand, and the sibling test files show the same drift. One lists `store/` and `switch/` headers out of order. Another has a one-line `storeAddress` body spread over four lines. A third has a misaligned nested ternary, and another a comment padded with extra spaces. Fixing only this file would leave the tree still dirty under the formatter, so I mean to reformat all of the affected test sources together.

I could re-wrap the lines by hand to look tidier, but that only creates new drift. The aim is that the formatter's own output becomes the checked-in text, so I will run it and accept what it produces. That includes results that look a little odd, such as a long interface literal split into two adjacent string literals, or a `+ "}\r"` pushed onto its own continuation line. Editing those back by hand would just be undone the next time the formatter runs.

Before accepting the output I need to check a few things that could change meaning. Splitting one string literal into two adjacent literals yields the same bytes. Breaking a `+` chain of QByteArray pieces across lines changes nothing either. I will compare the `\r` terminators and the spaces before them, as in "interface gi7 \r", to make sure no whitespace inside a literal moved. Include sorting only happens within blocks separated by blank lines. In the SNMP test, the QProcess include, with its comment that `snmp_agents.h` needs it, sits in an earlier block. So `snmp_agents.h` still comes after QProcess, and it is worth confirming that this holds. Among the Qt headers here, moving QRegularExpression ahead of QTcpSocket should not matter, since each is self-contained.

Nothing else in the code should change. The order of `addColumn` calls, every row's values, the timeout given to `QTRY_VERIFY_WITH_TIMEOUT`, and the expected session lines all have to survive the reformatting exactly. Shortening the padding after `addColumn<int>("zone");` in the sibling file touches only a comment. If the project has a format check in its build or CI, it should pass on these files afterward. Any files outside this set that show the same drift probably need the same pass, and I still need to look for them.

No new test is needed, because behavior is unchanged. The existing data-driven tests are the check. Every row of `portSessionOnTheWire`, the zone session, `failedStartSendsNothingAndSaysWhy` and the SNMP detection and port-layout cases should report the same row names and pass as before. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under its rules.